Runs now lock a folder by holding a lock file that they create inside it and leave behind. The job test helpers that snapshot folder trees and list folder names will start reporting that file as unexpected content. They should skip it so that tree and name comparisons still pass.

ReadTree walks the folder recursively with fs::recursive_directory_iterator and records every entry: folders that are not symlinks map to nullopt, and other entries go into the else branch. FolderNames lists the direct children and sorts them. Before, LockFolder locked the folder itself and wrote nothing. Now it holds the lock on platform::kLockFileName inside the folder, creates that file on the first run and leaves it there. Every expected Tree and every name list in the job tests would now also contain that file.

Changing every expectation is the wrong fix. The file belongs to the run's locking and not to the product under test, so I skip entries whose filename equals platform::kLockFileName in both helpers, and I include platform/Host.h to get the constant. Other helpers that snapshot folders need the same filter. The concurrent-runs test is different: it lists the package folder directly and expects the lock file there. Existing tree tests should pass unchanged, and a lock file present in a subfolder must not show up in the tree.